Records today hold only when and where a measurement was taken, its values and, if it failed, why. When a subject is given (sex, age, height, weight), users want each record to also say what the measurement means for that person: BMI, BIVA position, phase-angle class, body composition. This should appear in CSV, JSON and text output. A CSV journal must never mix records with and without these columns.

Right now Record carries time, port, Measurement and an error string, and csvHeader() always returns one fixed header. I will give Record an optional analysis::Analysis. It is set whenever a subject was given, failed measurements included. Those records carry the subject, no values, and the note explaining why. Keeping it optional leaves plain records untouched.

csvHeader grows a withAnalysis flag that defaults to false, so existing callers still get the old header. The analysis columns go after r_foot and before error. Because a header fixes its columns, the sink has to refuse to append analysed records to a journal whose header lacks those columns, and the reverse. It should still accept empty files and files that are not ours. A header that a spreadsheet saved again, with a BOM or bare LF line endings, must still compare equal.

In the text format the analysis follows the measurement in lines of its own, so the measurement's line stays as it is. CSV and JSON write '.' in every locale, and text uses the locale's decimal separator. I need to document that in the header comment.

Tests should pin down:
- both header variants and their column order;
- null or empty analysis cells;
- '.' in a German locale for CSV and JSON;
- the column-mismatch refusal when opening a file.